When a save fails, the detailed error message sometimes names the wrong reason, or none at all. The reason is read from errno after the save returns, and cleanup such as restoring the old bytes can overwrite it. Exporting sources never shows a reason. Every save and export failure should report the system's actual reason for the failing step.

Today ReplaceFileContent returns only a SaveStatus. SaveSourceText clears errno, calls it, and reads errno afterwards. Any later call inside the replace can change errno before the caller sees it: restoring the old bytes after a failed in-place write, or removing a temporary file. ExportSourcesTo has its own switch with short messages and no reason. I will return the reason together with the status. The POSIX implementation has to record errno at the call that actually failed. Windows gives 0, because there the status is the whole answer.

The new result type gets an implicit constructor from SaveStatus and an operator== against SaveStatus. That way the existing "return SaveStatus::X" lines and the test comparisons keep compiling. Both callers can then share one SaveSucceeded helper. I also want one directory-making routine in this file to replace the copy in RecoveryStore. Tests should pin down a few cases. A failed in-place write must report EFBIG, not whatever the restore left behind. Other cases: EISDIR for a directory, ENOENT for a missing parent, ENXIO for a fifo with no reader, and 0 on success.